When one user runs another user's stored procedure, the statements inside it resolve bare names against the caller's schema, not the procedure owner's. If hr runs scott.p1, and p1 calls p0, which updates t1, then the call to p0 and the update of t1 both reach hr's objects or fail. Oracle resolves names in a stored unit by its owner. A stored unit should run with its owner's names for tables, synonyms, sequences and called procedures. The caller's own objects must stay untouched, and statements the session types directly must keep behaving as they do now.

Right now the translator has one notion of "own schema": the session's user. In `own_table` a bare table name that is not a CTE name, outside a view body and with a session, becomes `main.<name>` and sets `st_->bare_names`. `table_name` clears `last_schema_` for a bare name. `synonym_target` looks up a bare name's synonym under the empty owner. A bare `seq.NEXTVAL` always targets "main". All of that is correct for a statement the session types. It is wrong for a statement inside a procedure owned by someone else, because "main" is the caller's file. That is why hr running scott's procedure updates hr's t1 instead of scott's.

I want `dl_translate` to take an optional `names_owner`, defaulting to null so existing callers don't change. It names the schema that bare names mean. The `Translator` keeps it as `names_owner_` only when it is non-empty and differs from `ses->user`. That way the empty string keeps meaning "the session's own", and every existing branch stays on its current path for ordinary statements. The alternative would be to rewrite the stored unit's text with explicit owners before translating it. That would duplicate the parser's knowledge of where names occur, so threading the owner through the few places that decide a bare name's schema is simpler.

Those places are as follows. `own_table` qualifies with `quote_id(names_owner_)` instead of "main". This assumes the owner's file is reachable under that schema name, which probably holds for qualified access to other users already, but I should confirm it. CTE names and view bodies still come back unqualified, as before. `table_name` records `names_owner_` as `last_schema_` for a bare name. `synonym_target` uses `names_owner_` as the lookup owner for an unqualified name, so the owner's private synonyms apply. In `table_ref` I have to call `synonym_target` with `bare` true when an owner is set; otherwise its early return skips bare names entirely. I also must not fall back to the session's temp view of a synonym then, because that view stands for the caller's synonym, not the owner's.

Sequences need similar care. A two-part `s1.NEXTVAL` defaults to `names_owner_` when set, else "main". A three-part name that passes `own_schema` used to keep the default "main" implicitly. Now the default can be the owner, so that branch has to set "main" explicitly, and any other qualifier still uses `parts[0].v`. Qualified table names already go through their own path and should be unaffected. The check `ses->user != names_owner` is a plain string compare, so the caller must pass the owner in the same case the session stores the user. That probably means upper case, but I need to check.

The header comment and declaration need the new parameter documented. The PL/SQL runtime that executes stored units has to pass the unit's owner when it translates the unit's statements, including nested calls like p1 calling p0. That caller code still needs a look to make sure the owner is carried into each nested call.

The test should extend the existing bare-names test. Scott gets p0, which updates t1, and p1, which just calls p0, so both a procedure call and a table update resolve by owner. Hr runs `scott.p1`, then sees 43 through the public synonym, and rolls back. Later, after hr has its own t1 holding 7, hr runs `scott.p1` again. Hr's t1 must still read 7, scott.t1 must read 43, and a rollback follows so scott's later checks still see 42.